The end-to-end tests each count how often a message appears in a run's log in their own way. The error-screen test hand-rolls a two-step find, and the save-fault tests keep a private line counter. I want one shared, readable way to say "this text appears exactly N times" so the intent is clear and failures print the log.

Today the error-screen test finds "font1.fnt" in engine.log, asserts it is present, then checks that a second find after that position fails. That is three lines to say "exactly once". The save-fault tests carry their own CountLines, which counts lines containing a part, not occurrences. I plan to put a single Occurrences(text, part) helper in the shared test tools header, next to the other run readers. It steps past each match by part.size(), so matches do not overlap. The error-screen test then reads as one expectation equal to 1, streaming the log on failure.

Switching the save tests from line counts to occurrences changes their meaning slightly. A line holding the message twice would now count twice, which is probably what we want anyway. That lets the local helper and its sstream include go away. The test should pin down that a missing name (0) and a duplicated name (2) both fail.